When a test host is stopped by a signal or its time limit while it is writing its drawing, the picture writer gives it no way to hold the stop off. The host can end between syncing the new file and renaming it into place. It can also be ended at once and leave a half-written new file beside the target. The writer should let a caller decide whether the final put-in-place runs, and let a process that ends abruptly clean up unfinished new files. Separately, JPEG sizes should come from this library rather than from Qt, as PNG sizes already do.

Today writePicture encodes PNG, JPEG or a Qt-handled type and hands the bytes to Detail::replaceFile. That step writes a new file beside the target, syncs it and renames it over the old one. The caller has no hook into it. The host's watch thread can set reason_ on a signal or when the time limit passes, and after leaveBound_ it ends everything from that thread. That can happen in the middle of the sync and rename, which is exactly where the host most needs to finish or not start. The new file, named beside the target, is then left behind, because nothing that ends the host knows about it.

I want a callback parameter, PutInPlace, that wraps only the sync-and-rename step. It runs the step and returns true, or declines and returns false, in which case writePicture throws and the old file stays as it was. It defaults to empty, meaning a plain replace, so existing callers keep compiling. I keep the pictures library unaware of stops. Blocking signals inside replaceFile would not help anyway, since the time limit is noticed by the watch thread and not delivered as a signal. HostStop::putDrawingInPlace supplies the policy: a stop that arrives while it holds waits, and once the drawing is placed the host ends as if unstopped. For the abrupt end, I add removeUnfinishedFiles. It deletes new files of writes under way and keeps later writes from naming any, because leaveNow calls it from the watch thread while a write may still be running. replaceFile therefore has to track those names under a lock, so replace_file.h and its source need the matching change.

pictureSize gains a JPEG path: after the PNG check fails and the head looks like JPEG, it rewinds and asks Detail::jpegSize. It returns an invalid size rather than falling back to Qt when the head does not tell. I also note that a JPEG missing only its end marker, after all its data, is still read. The reader's handling of that case still needs a look, so the note matches what it does.

Tests should check that a declining putInPlace throws and leaves the old file untouched. A stop during the step should wait, and a stop after it should change nothing. A host ended from the watch thread should leave no new file beside its drawing. JPEG sizes should come from the head, with a truncated head giving an invalid size.